The profile dialog stores each output's plain description under the magic role Qt::UserRole + 1. It writes that value in offerOutputs and reads it back in on_add, and the two places repeat the same literal. If one of them ever changes, the output name silently comes back empty or wrong. The role should be defined once and named.

In offerOutputs each entry of combo_output carries four pieces of data. The shown text may have "(not connected)" appended, the output id is the item data, and the plain description is stored under Qt::UserRole + 1. The tooltip repeats the shown text. In on_add, when the kind is 2, outputName is read back with currentData(Qt::UserRole + 1). Both sides depend on an unnamed offset that has to match. Nothing in the code says what that role holds, or that it deliberately excludes the absence note.

I'll add a constexpr int in an anonymous namespace at the top of the file, with a comment saying it keeps the description without the note on its absence, and use it in both places. An enum or a static class member would work too. But the role is only used inside this file, so a file-local constant keeps the header untouched. Behaviour stays the same: the role value is identical and Qt::UserRole still carries the id. A test should pin down that choosing an absent output yields outputName equal to the bare description, with no "(not connected)" suffix.